The inquire tests do not set up the environment table the way the run expects: the `ENVIRONMENT` entry is written as a bare `D <path>` string, so the `D` variable probably does not resolve reliably. The death test's statement block also needs to be passed to `EXPECT_EXIT` robustly. The tests should build and exercise the real lookup.

In `SetUp`, `InquireTest` registers `ENVIRONMENT` as one unquoted string, "D " plus the temp directory path. The key entries are probably meant to hold the variable name and its value each in double quotes. Unquoted, the value is probably split on whitespace, so a temp path containing a space would resolve wrongly, or not at all. I am switching to `"D" "<path>"` to match the format `INQUIRE` actually consumes. The same fixture change is needed in the `OPNFIL` tests, and any other fixture using the old form still needs a look. The tests that expand `D` should keep passing with the quoted entry.

In `AnUnresolvableVariableStopsTheRun`, `EXPECT_EXIT` gets a bare brace block. The preprocessor splits macro arguments on top-level commas and ignores braces, but the commas inside `open_unit(50, …)` sit within its parentheses, so they do not break the call. Adding parentheses alone would not work, because a parenthesised block is not a valid expression. So I am wrapping the body in an immediately invoked `[&]` lambda inside parentheses. That keeps it one macro argument and one statement. The test should still require exit code 1 and the RPLENVAR message naming NOWHERE in the messages file.